When the command-line tool reads a database and writes found items to a pipe, or writes the results file to a device such as /dev/stdout, nothing appears until the whole scan ends. Someone piping the output into another program, or watching a slow or large database, sees no output for a long time and cannot act on early results. Each item should reach the pipe or device soon after its row arrives, while the scan is still running. Writes should still be cheap, and failures to write standard output should still be reported as errors.

FoundItems writes printed items and results-file text through buffered devices. Standard output is a buffered QIODevice that only reaches the system when its buffer fills or the process ends. The results file goes through a ResultsWriter, and nothing is handed on until finish() runs after readDatabase returns. A downstream reader therefore sees nothing during a long scan. The rows do arrive in batches: readDatabase calls back with text for each batch, and session.run handles it. The end of each batch is the natural point to push out what was printed.

Flushing after every item would make one write call per item, which costs too much on a big scan. So I'll give FoundItems an endBatch() that the batch callback calls right after session.run. It flushes only when something was printed or written for the file during that batch, tracked by a printedInBatch_ flag that add() sets. An empty batch then costs nothing. Flushing standard output needs a real flush() and its error string, so out_ becomes a QFileDevice. The constructor and its callers have to change to pass that type, and I still need to check where FoundItems is built. A failed flush should throw cannotWriteStandardOutput, the same as add() does. On the file side, ResultsWriter needs a flush() that writes what it has gathered so far and can be called more than once. finish() then calls it one last time at the end. I still need to confirm that ResultsWriter can write in pieces without breaking its format.

The test should show that the items arrive while the command is still running. The fake TDS server holds back the last row, with stallAfterRows set to 4 and a row delay so that rows arrive in small batches. The test reads the child process's stdout until the first four items are there, checks that the process is still running, and compares the bytes. It does this once for plain standard output with \n endings, and once with --output /dev/stdout, where the results-file format ends lines with \r\n. Then it kills the child.